The storm tests for the updater's reader and window have grown overlapping cases and drifting comments. Some rows and one whole test exercise paths that other cases already cover, such as a hundred abandoned readers replaced without joining, or a status-only stream during close. This costs run time and adds maintenance without catching anything new. I want a leaner set in which each case or row proves something distinct. Every case must still end with all the threads it started gone. The file header and per-test comments should say accurately what each storm is about.

The storm file now has five tests, and several data rows and comments overlap with one another and with neighbouring test files. abandonedReadersEndOnTheirOwn runs a hundred iterations. Each one after the first calls StopOrStart(false) on the last reader and closes its read handle without waiting, and every one opens a new handle and starts a new USBThread. It then checks that all but the last reader finish, that one read handle stays open, and that a marker report is posted exactly once. That is the replug behaviour, and plugStormWithUpdaterWindow already drives it through the real window: the window abandons the replaced reader on each replug without joining it. Testing it a second time with hand-built readers adds run time and little else, so I drop the standalone test and its slot declaration.

I am also rewriting the comment on plugStormWithUpdaterWindow. It currently says status reports are dropped but read one by one and that value reports reach the window. That describes reader filtering, which readerReadsOnlyWhileRunningWithAHandle is about. The storm's real point is the unjoined abandonment, now that the standalone test is gone, and the comment should say so. The file header gets shortened to match: storms of readers started, stopped and joined, a hundred replugs under a report stream, and the window closed mid-read, each ending with its threads gone. The comment on EventCounter only restates the class name, so it can go.

In readerStartStopJoin_data three rows remain candidates: joined as it starts, joined while reading, and stopped then joined while reading. I keep the first and the last. If joining tears down a reader without an explicit stop first, as I expect it does, then the remaining while-reading row reaches the same teardown through the read loop. I still need to confirm that against USBThread's join path before I drop the row. In closingDuringARead_data the "status stream" row (2000, 0) sits beside the "beside an abandoned reader" rows, which already stream status at 2000 alongside values at 500. The silent and replies-pending rows still isolate the other two situations, so that row goes too.

Inside readerReadsOnlyWhileRunningWithAHandle, finish() is called again after isFinished() is verified. The test then shows that neither StopOrStart(true) nor start() revives reading and that the report count stays at 1. That is the property that matters, so the repeated finish() proves nothing that the following lines do not. Removing it keeps the test focused on "finished for good".

The neighbouring files get trimmed in the same spirit. The link's refusal table moves out, and its caps and empty-feature-report checks go into the window's refusedWrites. The German row, which repeats the English texts, goes. Helper comments that only restate their names go too. The long GUID suffixes on test paths get shortened. None of that touches this file's fixtures, but the header comments across files must agree on which test owns the reader, which owns the writer's bytes, and which owns the writer's refusals.

After the trim I want the remaining storm cases to run clean, with every started thread finished or joined at the end. In particular, plugStormWithUpdaterWindow must still show that abandoned readers end on their own and that only one reader posts reports. The kept closingDuringARead rows must still close the window mid-read without a hang or a modal box.